Copying a file to the archive always pulls every byte through memory slots, even when nothing needs to see them: no hash is asked for and the archive does not want check values. When the archive does want check values, computing them on the copy loop holds up the next read and write. Plain copies should move the bytes between two local files without going through user memory. Check-value work should overlap the reads and writes. Progress reports, stop and exit handling, shrunken-source errors and a refused check-value record must all behave as they do today.

Today OverlappedCopy builds a vector of exactly COPY_SLOTS slots and gives storage only to the ones the file's reads will use. It starts a CopyReader for files larger than one slot and then runs one loop. The loop waits on exit, stop and the slots' readDone events. For each slot it reports progress, waits for the next slot's free event, posts the next read, writes at the offset and calls FeedCheckValues inline, then Enqueues the slot to the hash. FeedCheckValues also fetches the archive file info lazily the first time it runs. So every copy pays for the memory and the hash queue, and every copy larger than one slot for the reader thread too. Worse, the check-value computation runs between one write and the next read post, right on the critical path.

I want two paths. For the first I need to know beforehand whether the archive wants check values, so I split the lazy LBP_ARCHIVE_FILE_INFO query out of FeedCheckValues into its own call. OverlappedCopy makes that call once the file is known to be non-empty, then tests LBP_WANTS_CHECK_VALUES. If there are no check values, no hash (IsHashing), and the source exposes a platform file through a new virtual on the copy source, I copy inside the kernel with CopyFileRangeAt. That virtual defaults to INVALID_HANDLE_VALUE and the local source overrides it, so share sources keep going through slots. The kernel copy works in chunks of several slot sizes but still calls progress once per COPY_SLOT_SIZE. Between those reports it only looks at the stop and exit events, which costs no wait. A chunk that comes back short means the source shrank, and I report ERROR_HANDLE_EOF against the source path, as the slot loop does when a read returns 0.

Otherwise the slot loop stays, moved into its own function. The check values go to a feeder thread that handles the posted slots in order. Each slot gains a second event, checked, beside free, and the next slot is reused only when both are set. If the feeder fails, it stops feeding but still sets checked on every remaining slot. The loop sees Failed() and breaks, and Finish returns the first failure. That way a refused record ends the copy with the archive's reason and no later record is sent. Single-slot files keep feeding inline and start no threads.

Since the check values and hash now trail further behind, I raise COPY_SLOTS to 8. I also allocate only min(COPY_SLOTS, reads) slots, so the vector no longer always holds COPY_SLOTS entries and the next-slot index must wrap on slots.size(). With one slot the next slot is the current one, and both its events start set, so that case still works. At teardown the order matters. First the reader finishes, then I wait for checked on every slot and finish the feeder, then I wait for free on every slot. Only after that can the slots go, which now happens when the function returns. The last FeedCheckValues(nullptr, 0) flush stays in OverlappedCopy, after either path and only when the copy was not stopped.

The stop/exit event indexing moves into a small helper so both the wait and its bookkeeping read the same way. The header needs the new declarations and the KERNEL_COPY_SIZE constant. CopyFileRangeAt has to copy at explicit offsets, return a short count at the source's end, and leave both file positions alone.

Tests should run stop and exit through both paths. For the kernel path that means no hash and a target outside the archiving group, such as a ".tmp", and each run must still report fewer than ten progress calls. Another test has the control call refuse a check-value record at early, middle and late positions. The copy must fail with that reason, and no record may follow the refused one.